Remembering a folder after a curve file is saved or loaded writes it into the settings file. If that write fails, the user is probably never told and the folder is silently forgotten. The user should learn when the folder cannot be kept, the same way as for the other remembered folders.

In the curve window, both SaveCurveFile and LoadCurveFile call StoreFolder(settings_, settings_.IwkDir, path, "Selvik.IwkDir") once the file itself has been handled. StoreFolder puts the folder into the field and into the settings file under that key. Without a language object it probably has no way to raise a message, so a failed write goes unnoticed. I am widening StoreFolder to take a language pointer first, and passing &language_ here. The start dialog, the parameter editor, the terminal and the command classes get the same change, with application_.Language() where they have no member of their own.

I could instead have StoreFolder return a result and let each caller report it. That would repeat the same message at every call site, so I keep the reporting inside StoreFolder. A null pointer has to stay valid and probably means nobody is told. The existing StoreFolderTest passes nullptr and should still find the folder in both the field and the settings file for every case. A further test could pin that a failed write produces a message when a language is given.